When a settings file holds a text value that ends in half a CP932 character or contains an undefined double-byte code, the bad bytes are kept as they are read. This happens when the file was cut short by hand or by a broken program. Those bytes then come back as text that cannot be stored, every time settings are written. A stray lead byte can also swallow the first byte of whatever follows it. Text values read from settings should lose only their undefined units. Every well-formed character, including duplicate codes, should be kept, and the line ends after a stray lead byte should be kept too.

Today GetText passes the raw INI text straight to Cp932ToUtf8. The batch output reader also keeps the raw strings, both from r.Raw in its text lambda and from the SEPA values. FirstUndefinedCp932 already finds the first undefined unit, and its tests cover a lone trailing lead byte, a lead byte before "\r\n", an undefined double-byte code such as 0x85 0x40, the last IBM extension followed by an undefined double-byte code, and duplicate codes that still convert. What is missing is a way to repair the text rather than only report where it breaks.

I'll add DropUndefinedCp932 beside it. It copies ASCII bytes directly, walks everything else with the same UnitAt used by the existing checks, and appends a unit only when its character is not kNoChar. Reusing UnitAt means the repair agrees exactly with FirstUndefinedCp932 about unit boundaries. In particular, a lead byte followed by "\r" does not eat the line end, so "\x81\r\n" becomes "\r\n". I'm not rejecting the whole value or replacing bad units with U+FFFD, because a replacement character could not be written back to CP932 either. Duplicate codes like 0x87 0x90 and 0xED 0x40 stay, since they convert.

The callers change too. GetText, the batch output text lambda and the SEPA entries all run through the new function. A value that becomes empty falls back to its default, as INDENT does. The existing test table gains an expected repaired string for each case, so both functions are pinned against the same inputs. A batch output test reads KUGIRI, INDENT and SEPA1 each carrying a stray byte and checks the cleaned values.